The trap receiver takes any SNMP v1 or v2c datagram from anyone, whatever its community, and it cannot take SNMPv3 at all. Devices set up for v3 traps or informs therefore get nothing through. Operators want to choose which SNMP versions are accepted, to require a v1/v2c community, and to list the v3 users whose traps and informs are taken. Refused messages should be reported with a reason. The decoding side has to tell the receiver a message's version and community, and it has to classify a v3 PDU the same way it classifies v1/v2c.

Today DecodeTrap does everything in one pass, holding the net-snmp lock. It copies the datagram, parses the community header with snmp_comstr_parse, parses the PDU into a TPduPtr, and picks the trap kind from the local `version` and the PDU command: v1 with SNMP_MSG_TRAP goes to V1Kind, v2c with SNMP_MSG_TRAP2 goes to V2Kind. It then collects the varbinds and calls Fill with the datagram's source address. The community it parsed is thrown away. Any v3 message fails at the community parse, so it never gets classified.

The receiver now has to decide before delivery. For v1/v2c it compares the community against the configured one, so DecodeTrap must hand the community back. I'll store it in a new Community field on TDecodedTrap, using the parsed bytes and communityLength, and set it only after classification succeeds, so a refused datagram leaves the trap empty. The receiver also needs a message's version before choosing a path: v3 goes to a USM receiver, the rest to DecodeTrap. I'll add SnmpVersionOf. It takes the outer sequence with asn_parse_sequence and the first integer with asn_parse_int, and it returns -1 unless that integer's type is ASN_INTEGER. It rejects null, empty and over-65535-byte input, like DecodeTrap, and holds the same lock, since the asn parsers belong to the same library.

A v3 PDU arrives already decrypted from the USM path. It should not go through a second parser just to reach V1Kind, V2Kind, Collect and Fill. I'll pull classification into ClassifyTrapPdu, which takes a netsnmp_pdu and the source string. It branches on pdu.version, so both paths use the same field. For v3 it accepts SNMP_MSG_TRAP2 and also SNMP_MSG_INFORM, because a v3 sender may ask for an acknowledgement and the varbinds have the same shape. A v2c inform still classifies as None, as it did before. The comment about never trusting the v1 agent-address field moves with the Fill call, because it still holds. Since the branch now reads pdu.version instead of the local `version`, I need to check that the parse path sets pdu->version before the call. It probably does, but a wrong value there would silently drop every trap.

The other path also needs the net-snmp lock, the call that turns off net-snmp logging, and the PDU deleter, so these can't stay in this file's anonymous namespace. I'll move NetSnmpMutex, the logging call (as QuietNetSnmp) and TPduPtr into shared headers. One header holds the net-snmp includes, whose order matters. The other holds the PDU pointer and the classifier. The local `static bool quiet` becomes a call to QuietNetSnmp, which should keep the run-once behaviour. That needs a check in its definition.

Outside this file, the receiver changes Dispatch to take a sockaddr_in, because the v3 side needs an address to send reports to. It gains the security settings, a refusal handler and the version bit set. The header comment for SnmpVersionOf documents 0, 1 and 3 and -1 for other bytes.

Tests should cover several cases. SnmpVersionOf should return 0, 1 and 3 for real v1, v2c and v3 messages. It should return -1 for an empty buffer, a buffer over the limit, a non-sequence, and a sequence whose first element is not an integer. DecodeTrap should fill Community exactly, including a community that contains a zero byte, and should still refuse v3 bytes. ClassifyTrapPdu should give the same kinds as before for v1 and v2c, should classify v3 TRAP2 and v3 INFORM, and should not classify a v2c inform. The source address should still come from the datagram and never from the v1 agent field.